When a player enters a colosseum league and reading that league's list fails, the screen still shows the list left over from a different league. Its entry numbers then get reported against this league's warriors. A failed read should show an empty list and the failure status, not another league's warriors.

In enterLeague, colo_request runs only when c.loaded_league differs from c.colo_league, and its return value is ignored. If the server is down, c.warriors, c.shown and c.loaded_league keep whatever the last successful read left behind. The player then sees a previous league's warriors under this league's intro, and choosing one would send that league's entry number against this one. Refusing to enter the list is a possible fix, but the test expects the screen to still switch to smColosseumList with the intro line. So I keep the screen and treat a nonzero return as failure. On failure I clear warriors and shown, reset hovered_warrior to -1, and set loaded_league to 0 so the next entry retries the read.

The status text, g.online.status, is logged in gray after the intro. That keeps it below the intro whether the intro follows the read (league 1) or comes before the request. The test should pin this down: load league 25 first, take the server down, enter Lv1. Then it should check that the screen is smColosseumList, warriors is empty, loaded_league is 0, the timeout status is in the log, and the Lv1 intro line still appears.